Two of the server test files each carry their own private copy of the same helpers. One waits for a GAME_STATUS with a given member count and, optionally, a given state. The other turns a game batch into text for failure messages. The copies can drift apart, and any new test file would need a third copy. These helpers should live in one place that every session test can use. Existing tests should behave as they do now.

Right now this netsync test file and at least one other test file each define `wait_status` and `describe` in an anonymous namespace, and the bodies are identical. `wait_status` loops over `client.wait_for(GAME_STATUS, WAIT_MS, from)`, copies the matching message, reads it into a `GameStatusMessage`, and returns the index once members, and state when it is not -1, match. It returns -1 on time-out. `describe` prints GAME_CACHE with its position, or GAME_DATA, followed by the bytes. I plan to move both into the shared header `session_checks.h`, which already holds `round_trip` and `settle`, and mark them inline. Then each test file can drop its copy and include that header.

The shared header cannot see each file's `WAIT_MS`, so `wait_status` gets a `timeout_ms` parameter with a default of 10000. The callers here pass no timeout and so pick up that default. That is the same behaviour only if `WAIT_MS` in these files is also 10000, which I still need to check. I can decode with the header's `decode<GameStatusMessage>` helper instead of copying and calling `read`. The header also needs `<string>` and the protocol message types, so its includes need a look. Also check that no other local name in these files clashes with the shared helpers. No new test is needed: the existing netsync and session tests should still pass unchanged, and that is what pins this down.